The test helper for a held key does not behave like a real keyboard. It hands each press straight to the focused widget, so shortcuts never see it first, and the held-Enter tests can pass while the real app misbehaves. Tests that only need the repeats of a key held from before each build their events by hand. Key simulation should follow the platform's order, and repeats-only input should be one shared helper.

Right now `holdKey` builds a bare QKeyEvent and calls QApplication::sendEvent on the focus widget, falling back to the active modal widget, for the press, each release/press repeat pair, and the final release. Because of that, nothing runs the shortcut-override step that real key events go through. Default-button and shortcut handling is therefore not tested the way users hit it. QTest::simulateEvent does the shortcut step before delivery, so I route every event through it with no delay and keep the repeat flag and text. That means this helper header needs the QtTest include; the test targets probably link it already, but that still needs a look. As before, if no widget is found, only that single event is skipped rather than the whole hold being dropped.

The held-Enter tests each hand-roll three auto-repeat presses sent to whatever has focus. I am adding `keyRepeats`, which sends only repeat presses, each to the current focus or modal widget, and stops if there is none. This models a key already down when the new window came up. In the tests, screen B gets a focused QLineEdit so Enter reaches the default choice the way it would in real use. The follow-up click or key press should only happen if B is still visible, so a wrongly closed screen fails the check instead of being clicked after it is gone. The tests should pin down that the repeats and the second half of a double click leave B open.